The printf-style formatter that our logging and description code goes through keeps each parsed "%…" sequence in a helper type called "spec", and the helpers and locals carry the same name. With the task pipeline code now describing runs as pipeline specs held in `spec` variables, the word means two unrelated things across the codebase, and reading or searching for either is confusing. Rename the formatter's helper type, parameters and locals after what they hold: one conversion directive of the format string. Output must not change in any way.

Today the formatter parses each "%" sequence into a small struct named `Spec` inside an anonymous namespace. It holds the flags, the width, the precision (with its leading '.'), a `Length` value and the conversion character. `cFormat` rebuilds a C format string from those parts plus a length text and prints the value under the C locale. `formatInteger` picks the C type from the length and signedness. `padded` pads text to the width, on the right when the '-' flag is present. The loop in `formatv` fills the struct field by field and dispatches on the conversion. Every one of these takes or builds a `spec`.

The problem is naming, not behaviour. The new task pipeline code has a `task::PipelineSpec` and builds it in a local called `spec`. That code also logs through `logDebug` with "%@" arguments, which probably ends up in this formatter. Someone reading both, or grepping for "spec", sees two unrelated meanings. The formatter is the odd one out. Its own loop already calls the start of a sequence `directiveStart`, and "conversion directive" is the usual printf term for what the struct holds. So I rename `Spec` to `Directive`, rename the `spec` parameter of `cFormat`, `formatInteger` and `padded`, and rename the local in `formatv`.

I considered other names. `FormatSpec` would still collide in speech and in searches with the pipeline spec. Wrapping the struct in another namespace would fix nothing a reader sees. Leaving it alone is possible, because the anonymous namespace keeps the type out of other translation units, so there is no link-level clash. The cost is purely confusion, but a rename within one file is cheap, and `Directive` lines up with the existing `directiveStart`.

This must be a mechanical rename with no semantic drift. The format string that `cFormat` builds must stay in the same order: "%", flags, width, precision, length text, conversion. The precision must still include its '.', so that `%.3s` still truncates with `substr(1)` and a bare '.' (size 1) still skips truncation. `padded` must still return the text unchanged when the width is empty or the text is already at least that wide. The `Length` cases in `formatInteger` must keep their casts: Long, LongLong and Size go through "ll"; Short and Char narrow first; None goes through `quint32`. I'll check that no `spec` identifier is left behind, including inside the `'c'` and `'s'` branches and the `'@'` padding call. Since the type is file-local, nothing outside this file should need touching, though I'll grep the project to confirm no header declares a `Spec` this file relied on.

Nothing else has to change. The pipeline code keeps its `PipelineSpec` name, and the public `formatv` signature stays as it is.

Tests should show that output is byte-for-byte the same as before. The existing formatter tests are the main guard. It's worth making sure they cover:
- padding of "%@" and "%c" in both directions;
- "%.Ns" truncation and "(null)" for an invalid argument;
- "%hhd" and "%hu" wrapping;
- "%lld" and "%zu" with large values;
- "%5.2f" printing a '.' even under a comma-decimal LC_NUMERIC;
- "%%";
- a trailing incomplete "%" that is emitted as literal text.

If any of these are missing, adding them now makes the rename easy to trust.